The vardex_core extension cannot yet catch some evasion tricks. Users need `reveal_hidden_text`, `normalize_for_matching_strict`, `diff_memory_snapshots_strict` and `build_scan_request_strict`, along with the result classes they return. There are two other problems. Every native call holds the interpreter lock for its whole run, so one long scan, normalisation or crypto call on a big input stalls every other Python thread. The module also keeps its classes and cached objects in process-wide state, so a re-import or a second interpreter shares them. The existing order of functions, classes and constants must stay exactly as it is.

Today `exec_module` works in one pass. It adds every entry of `kFunctions` as a `PyCFunction`, then every class in `kClasses` (skipping entries without a name), then the constants. Before that it checks `internal_fault_type()`. It manages `module_name` by hand, with a `Py_DECREF` on every exit path. The `PyModuleDef` declares a state size of 0 and no traverse, clear or free hooks, so anything cached lives in globals. Each wrapper lambda calls the C++ routine directly with the GIL held. The trampoline also drops the module argument, so `call` has no way to reach per-module data.

The first job is to let the heavy pure-C++ work run without the lock. I'll wrap the wrapper bodies in `unlocked(a.total_bytes(), ...)`. That covers signature checks, normalisation, redaction, secret detection, memory encryption and decryption, action and claim hashing, toolcall encryption and the add-memory args. Passing the total input size lets the helper decide whether dropping the lock is worth the cost; small calls probably keep it. For this to be sound, the argument views must stay valid while the lock is released. The frame side already keeps a private copy of long str arguments, and bytes objects cannot change while the caller holds them.

I'm leaving `build_rollback_agent_memory_args` as it is, since its inputs are tiny. For the scan-request wrappers, the size comes from the entry's key, value and source instead. The scan-request module does that sizing itself. Results are still converted with `to_py` or `ret` after the lambda returns, so object creation happens with the lock held again.

The new evasion-proof entry points go at the end of `kFunctions`, and `HiddenText` and `HiddenPayload` go at the end of `kClasses`. Callers may depend on the module's attribute order and `__all__`, so I don't want the new names mixed in with the old ones. I'll record `kFirstFunctions = 52` and `kFirstClasses = 21` and register in three steps: the original functions and classes, then the constants, then the rest. An alternative would be a second table for the additions. I'd rather keep one table, because the trampolines and method defs are generated from a single index range. The risk is that the two counts drift whenever someone inserts an entry in the middle, so a test has to pin the exact name order.

The state work touches several parts. The module def gets `sizeof(ModuleState)` together with `traverse_state`, `clear_state` and `free_state`. Setup calls `init_state(module)` and runs under a `StateScope` for that module's state. Class lookup goes through `guarded(kClasses[i].type)`, so a C++ failure while building a type becomes a Python error instead of escaping. The trampoline passes `module` into `call` so each call can find its own state. I'll move the body into `add_everything` and have `exec_module` run it through `guarded`, with `Py_None` as the success marker. `module_name` becomes a `Ref`, which removes the manual decrefs. The old null-name skip goes away because every class entry is now real. The remaining `call` sites, and the helpers that used global caches, probably need a look to make sure they read from the state.

Tests should cover the following. The attribute order and `__all__` are unchanged for the first 52 functions and 21 classes, with the four new functions and two new classes following the constants. The new functions return the new classes. A long call on a large input lets another thread make progress, while small calls still behave correctly. Errors raised inside an unlocked region still surface as the same Python exceptions. A fresh import or a subinterpreter gets its own class objects, and deleting the module releases its state cleanly.